After a long document is loaded in the capture screen, the first scan stalls noticeably. All the work of indexing the lines for merging lands on that first scan. The index should be built once, right after the first screen appears, so that scanning feels immediate.

Right now CaptureLineIndex builds its map lazily. First calls the private catchUp, which indexes lines from m_count up to the end of the list. It clears and rebuilds everything when the index is not valid or when m_count exceeds the list size. After LinesReplaced on a freshly loaded document, the whole index gets built inside the first scan's look-up, and for a long document that is the stall. The simplest fix is to keep the lazy design but allow the caller to trigger it early. I will make CatchUp public and have TCaptureKeypad expose an IndexLines that passes aData. TEntrada::Load will schedule that call with QTimer::singleShot(0, ...), so it runs once the first screen is shown and does not delay it. Building eagerly inside Load would push the cost onto the screen's appearance instead, which is no better.

Because First still calls CatchUp, a scan that arrives before the timer fires stays correct. It just does the work itself, and the later IndexLines call finds nothing left to index. The lambda captures this and goes through m_keypad, and QTimer drops the call if `this` is destroyed first. I still need to check that m_keypad points at the same keypad whose aData was just replaced. A test should verify that after IndexLines, First returns the same results as without it, and that calling CatchUp twice does not duplicate entries.